The LP solve has no time bound. Once Clp starts on a large or hard reduced LP it runs until it finishes or hits its iteration cap, and a user has no way to give it a time budget. Users should be able to pass a time limit in seconds (for example `--time-limit` on `solve` and `run`, with 0 meaning no limit). A solve that stops at that limit should come back with a non-optimal status and a note that names the limit, so the user can tell a timeout apart from an infeasible or unbounded model.

Today `SolveWithClp(model, logLevel)` simply forwards to `RunClp(model, logLevel, nullptr)`. `RunClp` sets an iteration cap with `setMaximumIterations(kIterationLimit)` and installs the `RunawayGuard` event handler, but it never bounds wall time. `Solve(dir, logLevel, basisPath)` calls `SolveWithClp` when there is no basis file, so the command-line solve has no time bound either. What is missing is a way to carry a seconds value from the caller into the `ClpSimplex`.

I will add a trailing `double timeLimit` to `RunClp`, `SolveWithClp` and `Solve`. In the header it defaults to 0, meaning no limit, so existing callers still build and behave the same. Inside `RunClp` I call `clp.setMaximumSeconds(timeLimit)` only when the value is positive, and I do it before `loadProblem`, next to the other limits. I rely on Clp's own limit rather than a timer in the event handler, because Clp already stops cleanly at its limits and leaves a point and a status behind. The existing path already turns such a stop into `Status` and writes it to dravfile.sol.

The status is the tricky part. `clp.status() == 3` means "stopped at a limit", but the iteration cap gives the same code. So when a time limit is set and the status is 3, the note says "Clp stopped at a limit (the time limit is N s)" and does not claim that time ran out. The value is formatted with `CaseDouble`, so I need the numfmt header. The general "is … for Clp" note about non-optimal status still follows, so the user sees both. The header comment should say that the answer's status then reports a difficulty. The `run` driver in the other file checks for that status and fails the run with the limit in its message.

A test should check three things. First, a default or zero limit gives the same answers as before. Second, a tiny positive limit on a model that needs many iterations gives a non-optimal (difficulty) status and exactly one note naming the limit. Third, `Solve` passes the value through from the command line, so `solve --time-limit` gets the same behaviour. The warm-start branch through `SolveFromBasis` still needs a look to decide whether it should honour the limit too.